Chart line rendering breaks the line at NaN coordinates, but infinite coordinates (for example from division by zero in the data) still get drawn. That gives huge or garbage segments. Any non-finite point in a line-to or move-to item should break the line the same way NaN does.

In TCustomKartex::renderItem, the kxi_LineTo/kxi_LineRel and kxi_MoveTo/kxi_MoveRel cases check whether Item.X1 or Item.Y1 is NaN. If either is, they call breakLine(ACanvas) and skip the item. A value of +inf or -inf passes that check and flows on into the drawing path. There it probably gets scaled into pixel coordinates and converted to integers, which overflows or gives meaningless positions and draws a stray segment across the chart.

The simplest fix that covers both NaN and both infinities is to replace std::isnan with the negation of std::isfinite in those two guards. I'm not adding separate isinf checks, because isfinite already covers all three cases in one test. Other item kinds in this function that use coordinates probably need the same look, since they may still check only for NaN. A test should feed a line series containing inf and -inf and pin down that each one produces a break, with no segment drawn through it.